The till shows a discount, tax and total that can differ by a cent or so from what the sale actually records. The cart sums these in floating point, while the sale computes them its own way. Customers and cashiers should see on screen exactly what the receipt and the ledger will hold. Also, when the cashier accepts selling beyond a product's stock, the cart forgets that decision. The sale cannot honour it, so the acceptance must stay with the cart line.

Today getTotalDiscount adds the cart discount to each line's itemDiscount. getTaxAmount and getTotal apply taxAmountFor and totalWithTax to the subtotal minus the cart discount. These are plain double sums, while the sale side works out its amounts through saleAmounts on SaleAmountLine entries. The two paths can drift apart by rounding. The fix is to have the cart ask saleAmounts for the figures the sale will record. I'll do that in a private recordedAmounts helper that builds one SaleAmountLine per item from quantity, sellingPrice, itemDiscount and costPrice, and passes the cart discount and m_taxPercent. I won't copy the rounding rules into the cart, because a second copy could drift again.

saleAmounts throws CodeError for inputs a sale would refuse. The cart can legitimately hold such a state while the cashier is still editing, so the helper catches the error and returns nullopt. The three getters then fall back to their current plain sums. I won't let the exception escape into the UI, and I won't show zeros.

For oversell, the cart line needs to keep the cashier's acceptance. When addToCart merges into an existing line, the flag should OR in the incoming line's flag, so an earlier acceptance is not lost. A new allowOversell(productId) sets the flag on an existing line. putProductInCart calls it before updateQuantity, so the following quantity change announces it. The header needs the SaleAmounts include and the declarations. Tests should check that the getters equal saleAmounts for carts with fractional prices, that a cart saleAmounts rejects still shows the sums, and that the oversell flag survives merges and the replace path.